When the session ends while the fatal-fault path is already running, the player still closes the playback device. The fault may have come from inside a device command, so that close can hang or fault again. The session end should leave the device alone in that case, as the fatal path itself does, while still saving the playlist.

Today endSession, the handler every player window gets told about the session ending, runs once, guarded by sessionEnded. It keeps the playlist file, then closes the track by TRACK_ALIAS_NUMBER, then removes the fault filter. The playlist already goes first, so the rows are saved before anything that could hang. The problem is the device close. If this call arrives while the fault handler is in charge, meaning player.faults.handlerThread is nonzero, the fault may have come from inside a device command. Closing the device again can then block or fault a second time.

So I make the close depend on handlerThread being 0. Skipping the close entirely would be simpler, but it would leave the device open on an ordinary session end. Removing the fault filter still happens either way. I also move keepListFile ahead of closeTrack in shutDown, so a close that hangs there cannot cost the playlist either, and I update that file's comment to match. A test should check two things. With handlerThread nonzero, the list is kept and closeTrack is never called. With it at 0, both happen, and the list is kept first.